When two runs write into the same output folder and one of them fails, the failing run removes the empty Jaeger folder it made. If that happens just after this run has checked that the folder exists, this run cannot stage in it and fails too, with no fault of its own. This run should recover by making the folder again and carrying on.

Today `WritePipeline::open` stats `s.folder` once. If the folder is not there, it makes it through `made_folder.make`, and then it builds a `StagingFolder` on it. There is a window between that stat and the staging folder holding the output folder. A failing run beside this one can remove its empty Jaeger folder in that window. The `StagingFolder` is then left with an ENOENT error, which `folder_gone()` now reports. The same applies to a make that fails because another run has just made or removed the folder. I am not adding special handling on the error path. Instead I put the whole look-make-stage sequence in a bounded loop, up to `kAttempts` (5). A gone folder or a failed make goes round again. After the last attempt, a failed make returns false as before, and a staging folder that is still gone is kept, so `commit()` reports its error.

The loop stays under `s.mutex`, so an interrupt still waits for the folders to be made. A test should remove Jaeger right after it is stat-ed and check that the run still succeeds.